Removing a file item, or a link item, also deletes anything beside it whose name looks like one of our interrupted-write temporaries, such as "<name>.~1.tmp". A file of the user's that happens to have such a name is deleted along with ours.

Removing an item should remove only that item. Temporaries left by a stopped write should go only when a run of the product announced that exact path. Even then, one that a writer at work still holds should stay. This matters because an uninstall must never take a user's file on a guess made from its name.

Today `FileItem` and `RemoveLinkItem` first remove the entry. Unless that was refused, and for `FileItem` unless the final path is a folder, they then call `RemoveLeftBeside(full, final)`. That function asks `FileReplacement::LeftBeside(final)` for names next to the file and removes each one through `RemoveInside`, with `later` set to `Later::InUse`. The result is false if anything was left behind. The public `RemoveLeftBeside(path)` does the same for a file that stays.

The whole approach rests on a name pattern. No check of a name can tell our temporary from a user's file that looks the same. So the guessing has to go, not be made stricter. The journal side now records, before a temporary is made, the name each writer picks. The fold of the journal can therefore hand this class exact full paths.

I reduce `FileItem` and `RemoveLinkItem` to just the `RemoveEntry` call. I replace both overloads of `RemoveLeftBeside` with a single one-path operation. It clears `refusal`, refuses a path that is not full or cannot be located, and returns true without touching anything in three cases: the path is already gone, it is a folder, or `FileReplacement::HeldByWriter` says a writer at work holds it. That last case belongs to a live write, not to this removal. Otherwise it calls `RemoveEntry` with `later` switched to `Later::InUse` and restored afterwards. The result is false if the removal failed or if a reader holding the file open pushed it into `leftBehind` for the restart.

`HeldByWriter` must become public in `FileReplacement`. The header comments for `RemoveFileItem` and the new entry need rewriting. Every caller of the old `RemoveLeftBeside` probably has to move to the new call, fed from the journal fold; that still needs a look.

Tests should pin down several cases:
- A file named like "<item>.~1.tmp" beside a removed item survives.
- An announced temporary is removed.
- An announced temporary that a writer holds stays, with a result of true.
- A missing path, or one that is a folder, returns true.
- A relative path is refused and `Refusal` gives the reason.
- A temporary that another program holds open is left for the restart, and the call returns false.